Sounds lose their ending. When a sound file plays to its very last sample, the tail can be cut short, because the sound server throws away whatever it still holds once the playback closes. Short sounds such as a beep that ends right at the end of the file come out clipped. The player should let every sound be heard whole, up to its final sample, before it lets go of the output. We also need a test that checks what actually reaches the speakers, not only what the player handed over.

The existing test only checks that the player reported once, with at least 300 ms of processed audio, and that its QAudioSink children disappear afterwards. That counts what the player pushed into the sink, not what the sound server sent on. The likely cause of the clipping is that the player stops or deletes its sink as soon as its own data runs out, while the server still has buffered audio. Closing the stream then discards that remainder. The fix probably belongs in SoundPlayer's end-of-playback handling, so that it waits for the server to drain before it tears down. That code still needs a look. A test based on processed microseconds can't catch this, so I want one that listens.

The test records from the null sink's monitor with parec, as raw mono s16le at 44100 Hz with low latency, so the recording reflects what the server actually plays. The file is a 150 ms tone, a tenth of a second of silence, then the same tone again, ending exactly at the file's last sample. I measure only the last loud stretch, because the monitor may miss the first moments of a recording. The helper scans the 16-bit samples, treats an amplitude above 200 as loud, and starts a new stretch after more than a twentieth of a second of quiet. With a 100 ms gap between the tones, the two beeps separate cleanly. The helper returns the length of the last stretch in milliseconds, or 0 if nothing was loud.

On timing, I wait 300 ms after starting parec before playing, so the monitor is attached. After the sinks vanish, I wait another 200 ms so the tail has time to arrive before I terminate the recorder. The check accepts 148 to 152 ms. That allows for edge samples at the threshold, but a clipped tail falls outside it. If parec is missing, the test fails with a clear message rather than silently passing.